When a socket sends data to a peer that has already closed the connection, the whole process can be killed by SIGPIPE. The send should instead report a socket error that callers can catch, ideally as a connection reset, so a vanished server never takes the client down.

On POSIX systems, writing to a TCP socket whose peer has closed delivers SIGPIPE, and its default action ends the process. The socket layer reports other failures through ESocketCallError with Windows-style numbers such as 10054. A send into a dead connection should go through the same path, so the send must stop the signal and let the error return as EPIPE or ECONNRESET. I expect to do this per call, with MSG_NOSIGNAL on send, or per socket with SO_NOSIGPIPE on platforms that have it. I prefer that to ignoring SIGPIPE for the whole process, because a library should not change global signal state. EPIPE probably also needs mapping to 10054 next to ECONNRESET. That code lives in the socket implementation, which I still need to check.

For the test, I start a ScriptServer with an empty script and connect to it. I send a blank header so the server answers and then closes. After that I keep sending single bytes until one raises. The first write after the close can still succeed, so I try up to 100 times with a short sleep between tries. The test then expects number 10054. If the process dies from the signal, the test run aborts, which makes a regression obvious.